The morphology-with-border test file is longer and noisier than it needs to be, and sibling test files are getting the same treatment. Argument-order cases sit in a table of labelled entries wrapped in std::function, the in-place checks repeat every function name three times, and the mask-classification test is a run of near-identical assertions. Failure messages and wrapped lines add bulk. I want the file tighter and easier to scan, with exactly the same coverage: every member, mask, size, border rule, refusal and strategy code still checked against the same expectations.

Today the file checks each erode/dilate member against reference_core over masks, sizes and the kBorders list. It also checks in-place use for a few members, then a fixed sequence of argument checks, and finally strategy_of for a handful of masks. The behaviour under test is fine. The problem is the form. ArgumentChecksInOrder builds an array of structs holding a label, a std::function and the wanted status, and that is the only reason <functional> is included. The InPlace test spells out zuviErodeBorder_8u_C1R, zuviMorphologyBorderGetSize_8u_C1R and zuviMorphologyBorderInit_8u_C1R side by side for each of four members. Classification wraps setup in a lambda and then repeats EXPECT_EQ seven times.

For the argument checks I will drop the table and call expect_refused directly, one line per case. I will hoist su.state() and su.buffer() into locals named st and buf. The destination is always d.data(), so the call helper can stop taking it and capture d by reference. The two border values that fail the same way, BorderMirrorR and 0x101, fit in a short loop. I lose the SCOPED_TRACE labels, but each expect_refused now sits on its own line, so the failure location still names the case. The single unclear one, the ROI wider than at set-up, gets a trailing comment. The header comment will say that some cases deliberately carry two faults, because those cases are what pin the check order. The flags loop compares against 0 rather than StatusOk. I need to make sure StatusOk really is zero there, or keep the named constant. Since st and buf now name the hoisted state, the later Init checks must use other names, ist and work. Those checks can take the 3×3 rectangle's cells from m.cells.data() instead of a local all-ones array. That array is the same mask as Mask::rect(3, 3), probably, and I should confirm that cells stores uint8_t ones.

The 1u helper bcall now captures the two data pointers and passes a destination step of 3 in place of bd.step(). That only holds if GuardedImage<uint8_t>(3, 2) has no row padding. I have to check the constructor's default before relying on it, and otherwise keep bd.step().

For InPlace I considered a small table of function pointers. The adapters come from the MORPH_ADAPT_Value, MORPH_ADAPT_Array and MORPH_ADAPT_Last macros, though, and the natural key is the suffix such as 8u_C1R. A local token-pasting IN_PLACE macro, defined and undefined inside the test, keeps the four calls to one line each without leaking into the rest of the file. Classification becomes an array of mask and expected-code pairs walked with a structured binding, printing m.name on failure. The "one run a row, not centred" note moves onto the skew entry.

Smaller edits: Member collapses to one line, kBorders and the failure streams are rewrapped, and the redundant " mask " word goes from messages. The constant border value for floats becomes T(100 * c - 3.5), which gives -3.5, 96.5, 196.5 and 296.5, all exactly representable. So the reference and the kernels see the same values as before.

There are no new tests. The pass condition is that every case still runs with identical expected statuses and outputs: the same kBorders entries, the same twelve ordered refusals, the same five accepted flag combinations and the same seven strategy codes. Any drop in the number of assertions would mean the compaction lost a case.